The interrupted-run and full-disk tests rely on a test-only child-process helper and a special runner that applies a byte-sized file limit. Together they form a second process layer beside the program's own platform code. I want these tests to stop depending on them. They should start, watch and kill the program with what the platform layer already provides plus the standard POSIX shell. They must still prove the same things: a killed run leaves every data file old or new, and a full disk keeps the old contents and names the file on standard error.

Today `KillRepeatedly` opens a `test::ChildProcess` for each kill. It reads progress lines from it until `stopAt`, strips the tree root from each line as it arrives, and then calls `run.Kill()`, which answers whether the kill, rather than a normal exit, ended the run. The two full-disk tests call `test::RunGlossmillWithFileSizeLimit` with a limit in bytes: 60000 for the data files, and 100 for the translations file. Both helpers come from the test support code, and that code probably duplicates what the platform layer already does. If I drop the include of the support header, everything these tests need must come from `FxPlatform.h` and the shell.

For the full disk, I let `sh` do the limiting. It runs `trap '' XFSZ; ulimit -f N && exec "$@"` with the program and its arguments passed as positional parameters, so nothing has to be quoted. The trap matters. Without it, the first write past the limit raises SIGXFSZ and kills the program, so we would never see the EFBIG "File too large" error the tests expect. A signal that is ignored stays ignored across exec, so the program inherits this. The catch is that `ulimit -f` counts 512-byte blocks, not bytes. The limits have to be restated in blocks. 117 blocks is 59904 bytes, close enough to the old 60000 that the large files still fail and the small ones still fit. For the translations case, 1 block is 512 bytes, so the existing check that the complete file is larger than the limit now compares against `blocks * 512`. The cut-short comparison takes that many leading bytes.

For the kill, I need the program's own pid and its stdout while it runs. The shell writes `$$` to a pid file and then execs the program, so the pid it wrote is the program's pid. Its stdout goes into a FIFO in a scratch directory and its stderr to /dev/null. The scratch path is passed as `$0`. I start the shell with `FxPlatformStartProgram`, with the working directory set through `sFxProgramSetup`. Then I open the FIFO with an `ifstream`. That open blocks until the shell's redirect opens the write end, and the pid file is written before that point, so it exists by the time I have read `lines` lines. Then `kill -9 $(cat pid)` runs in the shell, and `FxPlatformWaitForAnyProgram` collects the status.

There are some edge cases. The FIFO from the previous kill is still there, so I remove it before each `mkfifo`. The scratch directory is made once per `KillRepeatedly`. If the run ends before printing enough lines, `getline` hits end of file and the size assertion reports it as before. I am assuming that `FxPlatformWaitForAnyProgram` reports a signalled child as 128 plus the signal number; that needs a look. I also need to check that the helper processes started through `test::Run` are reaped before that call, so that "any program" really means the program I killed.

Stripping the root now happens after `pop_back`, on the lines that remain. That gives the same result, because the dropped line was never used. The file header comment should say that all of this goes through the shell.

Elsewhere, `ChildProcess` and `RunGlossmillWithFileSizeLimit` can probably go if nothing else uses them, which I still need to check. The tests keep pinning down the same behaviour. After each kill every data file is either old or new, and those done before the kill are new. With the limit, the run exits with status 0, and each unwritable file keeps its contents and is named exactly once. A truncated translations file holds the complete file's first bytes and nothing more.